The results window ignores the host editor's dark mode. When Notepad++ runs dark, the plugin's results window still comes up light. The log is hard-coded black text on white, and the window behind it keeps its light background. It looks out of place next to the rest of the editor and is glaring to read. The window should follow the host's dark setting when it opens and whenever the setting changes: a dark log with readable text on the host's own colours, and a dark window background. The light look should stay exactly as it is today when dark mode is off.

Today the results window creates its log and Close button, lays them out, and colours the log in only one place. The WM_CTLCOLORSTATIC handler checks that the control is mLog and that mLogBrush exists, then sets a white background and black text and returns mLogBrush. Nothing reacts to the host's theme. WM_ERASEBKGND goes to the default handling, so the window background stays light. The destructor frees only mLogBrush.

The fix has two halves. First, the window has to be themed by the host so that the Close button, caption and non-client parts follow the dark setting. I'll call DarkMode::Follow(mWindow) at the end of the constructor, after Layout(), so every child already exists when theming is applied. Second, I have to draw what the host theming probably does not cover: the read-only log and the window background. When DarkMode::Enabled(), the log gets mSofterBackground with mText from DarkMode::DarkColours(). The background erase fills the client rectangle with mBackground and returns 1. When dark mode is off, WM_ERASEBKGND breaks to the default, and the log keeps its white-and-black path through mLogBrush, so the light look is unchanged.

I'm also adding WM_CTLCOLOREDIT alongside WM_CTLCOLORSTATIC. A read-only edit normally asks with the static message, but taking both costs nothing and covers the control asking either way. The host can switch themes while the window is open, so I don't want to create brushes once at construction. A small DarkBrush helper keeps one brush for the log and one for the window background, each with the colour it was made for. It recreates the brush only when the requested colour differs, so the brush count stays bounded however often the theme changes. The member colours start at CLR_INVALID so the first call always creates a brush. The destructor then has to free all three brushes, skipping any that are still null.

A few other things change alongside this. The header gains the helper and the four members, and its comment now notes that the window follows dark mode. Elsewhere the toolbar icon code offers a dark icon when the host supports it, and the fake host used in tests answers the dark-mode messages. Whether a live theme change repaints an already-open results window depends on how DarkMode handles the change notification. That still needs a look.

Tests should pin down a few things. Building the window should send a theming request for its handle to the fake host; the fake records every NPPM_DARKMODESUBCLASSANDTHEME. With dark mode on, WM_CTLCOLORSTATIC for the log should return a brush whose colour is the host's softer background, and erasing the window should fill it with the host's background. With dark mode off, the log should still come back white with black text, and erasing should not be handled. Changing the host's colours and asking again should produce a brush of the new colour. Destroying the window should leave no brushes behind.